The line editor's deleting keys (Backspace, Delete, word rubout, kill to start and kill to end) each build a full copy of the line with a span cut out, then hand that copy and a new cursor position back to the prompt line. The code is repetitive and easy to get wrong. Deleting a span should be stated directly by its bounds, with the same results on screen and in the text.

Today every deleting case in LineEditor::Press computes a new string itself and calls line_.Replace with it. Backspace, Delete and the word case use std::string(text).erase(start, length). KillToStart passes text.substr(point) with a cursor of 0, and KillToEnd passes text.substr(0, point) with a cursor of point. Each site repeats the offset arithmetic, and the two kill cases express "remove a range" differently from the rest. I want PromptLine to gain an Erase(from, to, out) that removes the bytes in place and leaves the cursor at from. It should hide and redraw only if the line was shown, the same way Replace does. Then every case becomes one call with two bounds. I also need to declare it in the header, noting that the bounds must fall on whole characters.

The bounds still come from Utf8::PreviousCharacter and Utf8::NextCharacter, so multibyte characters are removed whole. Backspace and Delete stay guarded by point > 0 and point < text.size(). The kill keys are not guarded, so killing at the very start or end erases an empty range and only redraws. Tests should check these cases: Backspace and Delete on a multibyte character, word rubout, kill-to-start leaving the cursor at 0, kill-to-end keeping it at point, and a hidden line staying hidden while its text still updates.